Many of our test cases check one action with two or more separate EXPECT_EQ lines: the value a call such as Hangup or AnswerRingingCall returns, then the call state it leaves behind, or several reconnect delays one after another. This makes the tests long. When one check fails, the report shows only that value and not the others that belong to the same step. I want each step's outcome compared as one unit, so a failure prints the whole picture at once and the tests read more compactly. What each test checks must not change.

Today failed_engine_calls sets a result in the fake engine, calls c.Hangup() or c.AnswerRingingCall(), and then checks the returned code and c.call_state() with two separate assertions. reconnection_delays does the same for the last two entries of c.timers().reconnect_delays, and later for the last delay together with c.reconnect_timeout(). These values belong together. If the state is wrong while the return code is right, the failure says only half of what happened. Other test files are being tightened the same way, mostly by comparing a std::tuple of actuals against a std::tuple of expected values, so I follow that style here.

The tricky part is evaluation order. In the call-flow checks the first element has a side effect: Hangup or AnswerRingingCall changes the state that call_state() then reads. Function arguments are evaluated in unspecified order, so std::tuple(c.Hangup(), c.call_state()) could read the state before the call runs. Braced initialisation guarantees left-to-right order, so I build the actual side with std::tuple{...}. The unprotected comma inside the braces would split the EXPECT_EQ macro arguments, so that expression needs an extra pair of parentheses. The expected side is made of plain constants, so the ordinary parenthesised form is fine there.

In reconnection_delays every element is a pure read, so order does not matter and parentheses are enough. I also bind a const reference, delays, to c.timers().reconnect_delays so the lines stay short, and I reuse it for the later check after the link drops. That relies on timers() returning a reference to a long-lived object, not a copy, and on the vector itself not being replaced, only appended to. I should confirm this in the timer fake before I rely on it. I keep end()[-2] exactly as it is, which assumes at least two delays have been recorded by that point. The two fire(RECONNECT_TIMER) calls just before it should guarantee that.

The expected values must stay identical: VXL_E_FAIL with CALLSTATE_CONNECTED, VXL_S_OK with CALLSTATE_IDLE, VXL_E_FAIL with CALLSTATE_INCOMING, 1000 and 1000 for the repeated sound-output failure, and 5000 and 7000 after the link-down disconnect. Tuple comparison also needs the element types to line up well enough for operator== to work. The delays and timeouts are compared against int literals, which should be fine, but I should check that the build shows no warnings about mixed signedness. The result is the same coverage with one failure message per step.